The warmglow command line only knows the factory presets. `render --preset` accepts a factory preset's name or number, and `warmglow presets` lists only the factory table. That leaves no way to render with a preset saved from the plug-in's editor or with a .qrv file someone sends. There is also no way to see what a .qrv file contains, or why it fails to load.

The command line should accept a .qrv file or a user preset's listed name wherever a preset is named. It should list the user presets after the factory ones. It should also offer a way to inspect one preset file.

Today the help table describes `--preset` as "NAME|NUMBER" and the presets command's details mention only factory presets. The render path turns the argument into settings through `FindPreset`, which can only ever reach the factory list. The library that reads preset blobs and scans the user preset folder already exists for the plug-in. Sharing it keeps the command line in step with how the plug-in treats files in either byte order and out-of-range values.

I am keeping one `--preset` option and widening it rather than adding a separate `--preset-file` flag. A single resolver, `ResolvePreset`, tries the inputs in a fixed order: a path ending in .qrv or naming an existing file, then a factory number or name, then a user preset's listed name. That order has to be stated in the help and the header comment, because a user preset could share a factory name. Inspecting a file belongs in its own two-word command, `preset show FILE.qrv`, taking exactly one positional. Its details should explain that it reads like the plug-in does and exits with status 2 and the exact reason when the file does not load. The presets details should say where user presets live: under $USERPROFILE, else $HOME, with one level of sub-folders. They should also say that the user presets follow the table.

The help text here only declares the options and commands. The behaviour lives in the command implementations and `Settings`. The existing presets test, which expects exactly one header plus the factory rows, must loosen to allow the user section, which starts with "User presets in ". New tests should pin down two things. Rendering from a .qrv file must equal the same values given by `--set`. `preset show` must report a file that does not read.